The probe calls a chained Ogg file (a second Vorbis or Opus stream behind the first) ready, and also one at a rate the device cannot play, such as 1 Hz. These files fail on the device. Both should be reported as needing conversion, with a reason that says why.

Today `probe` refuses files that are not a sound and, when there is a slot limit, files larger than `sizeLimit`. A Vorbis file that decodes cleanly otherwise passes as ready. It does not matter whether more logical streams are chained behind the first or what its sample rate is. The reader already walks the Ogg pages with `CheckOggPages`, but only when `brokenAt < 0`, and only to tell a cut-off stream from trailing bytes. So I make `readAll` run that walk for every Ogg file and store `pages.streams` in a new `StreamEnd::oggStreams`. The damage check stays behind the same condition as before.

In `probe`, I add two checks ahead of the size check. More than one Ogg stream gives `NeedsConversion` with a message naming the count. A `sampleRate` outside the device's range also gives `NeedsConversion`, with a message naming the rate and both bounds. I put the bounds in shared constants, `LowestDeviceRate` (8000) and `HighestDeviceRate` (48000), so that conversion can clamp to them and resample, and playback can reuse them as well. The tests should pin down the exact messages for chained Vorbis, Vorbis followed by Opus, and 1 Hz Vorbis.